The window still drives a bare link, while tests drive the session only against its own internal image, with nothing reported to any host. Tests need a session rig that works on the front end's image and reports to a display, as the window's session does. That way the window's setup is covered: reading into the image, refreshing, and leaving a mode the front end set.

Today SessionRig builds its DeviceSession inline from the transport and timers alone. So every session test runs against the session's own image, and the rig's model and host sit unused. The window is moving to a DeviceSession built with the front end's model and a LinkHost display. I want one rig that covers both ways. I keep the session in an optional member and expose a reference, engine. The constructor emplaces either the two-argument or the four-argument form, depending on a frontEndImage flag that defaults to false. Existing tests keep their behaviour, and engine stays the same name.

The order of initialisation matters. made must be declared before engine so it exists when engine binds. model, host, transport and timers come from SimRig, which is built first. The new test should pin down several things. The image should match the device after going online, and the host should get an Online status. The host should see exactly one refresh. A mode flag the front end changes and then sends should not be reverted.